The quick-search code and its callers still use opaque, carried-over member names such as Timer1 and pFillComboSearch. These say nothing about their purpose. The timer that hides an idle search, and related form, search and reminders members, should get names that describe their job, so the code reads clearly and stays easy to maintain.

QuickSearch owns a QTimer member called Timer1. It ticks every 1000 ms and drives hideTick, which hides the search controls once more than seven seconds pass with no activity. restartClock starts it, and hideTick stops it after hiding. Nothing in the name says "this hides the search". The same holds for pFillComboSearch, and probably for the form's PClearFields, PUpdateFields and PSaveFields and the reminders panel's DataGridRem, ImageRem and CmdRemOK. I am renaming the member to hideTimer rather than adding a wrapper or alias, because a straight rename keeps one way to reach the timer. I am leaving the Qt objectName string "Timer1" as it is, since something may still look the object up by that name. That needs a look before it changes.

This is a rename with no change in behaviour, so every reference has to follow: the header declaration and comment, buildControls, the connect call, restartClock, hideTick, and the tests. In this test, the checks that the timer is active while the search shows and inactive once it hides now read hideTimer. They keep pinning down that the clock starts with the search and stops when it is hidden.